The list view control can't yet carry the equipment form's incident list (LvwNov on the follow-up page). That list needs several things. It must colour and bold whole rows and single cells. It must take column widths and display positions from the user's stored layout, and a stored width of 0 must hide a column. It must stay in order when sorted by a column whose sub-item is filled after the row is added. Its double click must work anywhere on the list, selecting the row under the pointer, so the incident window opens as users expect. Without these the form can't be carried over faithfully.

Today a `ListItem` only has text, icons and a check state, and setting a sub-item's text checks the index inline. Colour and bold per row and per cell are missing. I'll add `ForeColor`/`Bold` for the row, which act on column 0, and `SubItemForeColor`/`SubItemBold` for cells. Colours are whole numbers in 0xBBGGRR order and read 0 while no foreground brush is set. The sub-item versions share one index check that raises `InvalidPropertyValueError` (380). I'll pull that check out of `setSubItems` so all four raise the same error for n < 1 or n past the last column.

Column headers keep only their keys, and `ColumnHeaderWidth` converts the current pixel width back to twips. That round trip loses precision. A stored layout that writes a width and reads it back would drift. So each header will also remember the twips it was given. When that value still maps to the current pixel width, I return it unchanged. Only when the user has dragged the column to another pixel width do I fall back to converting pixels. The header's minimum section size has to become 0, or Qt won't let a stored width of 0 hide a column. Display position is new as well. I'll map it to the header's visual index, from 1, and move sections with `moveSection`, which shifts the columns in between. An index or position outside 1..columnCount raises 380. Someone still needs to check that `ClearColumnHeaders` really resets the visual order, as the header comment will promise.

Sorting is the subtler problem. When the view is hidden, `AddItem` binary-searches the insertion row using only the text known at that moment. The incident list sorts on a column whose text is set through `SubItems` after `AddItem`, so those rows land in the wrong place. Re-sorting on every sub-item write would cost a sort per cell. Instead, a sorted list will always queue new items in `pendientes_`, as it already does when visible, and place them when `MuestraPendientes` runs. That sorts once per fill and sees the final sub-items. The timer should still only start while the list is visible. A hidden sorted list waits until its order is read, or until a new `showEvent` override flushes it, so the user never sees unplaced rows. With that, the binary search can go and the hidden unsorted path just appends.

Double click is wired to `itemDoubleClicked`. That signal needs the press of the same click to have landed on a row, and it stays silent off the rows. The form expects `DblClick` for any double click, with the row under the pointer selected first. I'll override `mouseDoubleClickEvent`: flush pending rows, then select and make current the item at the pointer if there is one, then emit. I'll drop the old connection so the event isn't reported twice. I won't pass the event to the base class, so no edit or expand behaviour sneaks in. Edits are off anyway, but the rows should probably be checked for children.

The header's doc comment needs updating to mention colours, bold and positions. The `Encabezado` struct replaces `headerKeys_`. The form code that fills `LvwNov` will use all of this.

Tests should pin down several things. Row and cell colour and bold should round trip, and an unset colour should read 0. A bad sub-item index should raise 380. Moving a column should shift the others, and an out-of-range position should raise 380. A width of 0 should stay 0, and a width read back should equal what was set. A hidden sorted list whose sort column is filled after `AddItem` should come out in order. Finally, a double click off the rows should still emit `DblClick`, and one on a row should select it.